When the main window is first shown, it checks for the printer and installs it if it is missing. That waits for the printer's set-up program, and meanwhile the window freezes and stops answering events. The check should run without blocking the window. If the printer gets installed, the user should still see the notice and the program should end. If the check fails, the error should be reported instead of being lost.

Today showEvent calls services_.InstallPrinterIfMissing() directly on the GUI thread the first time the window is shown. Because the call waits for the set-up program, the event loop stalls until it returns. On success it shows the information box (LangText 109/114), sets abandoned_ and may_close_, and closes through a zero-delay timer. Otherwise it goes on to the auto-run start. My plan is to run the check on a std::thread member. Any std::exception is caught and its text kept. The result is posted back with QMetaObject::invokeMethod as a queued call, so all widget work and the follow-up logic, including auto_run_type_ == 2, runs on the GUI thread in a new OnPrinterChecked handler. That handler joins the thread, which has already posted and is finishing. It sets a printer_checked_ flag, shows a warning with LangText(130) on error, and on install calls close() directly, because we are already outside showEvent.

The destructor has to join the thread if it is still joinable. Otherwise destroying a running std::thread calls terminate. Queued calls go through Qt's event system, so a call posted after the window is gone is probably dropped rather than run, but that is worth checking. A test should use a fake service that blocks until it is released. It should confirm the call runs on a different thread, that timers still fire, and that PrinterChecked() stays false while the call blocks. After release it should confirm the notice text, that the window hides, and that Abandoned() is true.